When a new sow's DyrId is typed into her master data on the sow card, the matching gilt is reserved for her at once. If the card is then left without confirming the editor (closed by the window frame, or left for the next sow of a series), her record never gets the DyrId, yet the gilt can stay marked as transferred. That gilt is lost to every other sow. Leaving the card without storing should give the gilt back, just as clearing the field does. Confirming with Escape or OK should keep it hers.

The take-over logic reserves a gilt as soon as a DyrId or tag is entered. `Complete` writes the new gilt as taken and, when the sow moves off an old gilt, releases that one with an inline lambda: read it, add `kGiltStatusChanged`, set `kGiltActive`, write it back. All of this works on the editor's copy of the sow record. Nothing undoes those gilt writes when the copy is thrown away, so a card closed without OK leaves the gilt file saying what only the unstored copy said.

What I need is an operation that takes the stored record and the dropped copy and puts the gilts back the way the stored record has them. I could look at the copy's DyrId and call `ByDyrId` again to clear it. That only covers the "new sow took a gilt" case. It gets moved values wrong, and it gets wrong the gilt the copy released that the stored record still holds. So I'll add `Restore(stored, dropped, text_tags)`. It runs `Find` once for the DyrId and once for the tag (text or numeric, depending on the flag), with the copy's value as "old" and the stored one as "new". Gilts found as old go back to active unless the stored record still holds them through the other value. Gilts found as new that are active again go back to transferred. The read-modify-write from `Complete` becomes a shared `MarkStatus(index, status)`, so both paths set the changed flag the same way.

There are some edge cases. A copy may point at the same gilt by DyrId and by tag while the stored record holds it by only one, so I skip any dropped gilt that is in the held list. If the user is still typing when the frame closes, the cell was never committed. No gilt was reserved, so its flags must stay untouched, not pick up a changed bit from a needless rewrite. Any read or write failure in `Restore` returns its status.

The card side still needs wiring. The frame close and the delete-and-move-on path of a series (`CardCancelOnDelete`) both end the card without storing the copy, and they probably have to call `Restore` before the copy goes away. Escape and OK confirm the editor and must not call it. I still need to check which dialog exit paths are really distinct in `SowCardDialog`.

The unit test in the take-over suite covers four cases: a new sow taking a gilt, a DyrId moved, a DyrId cleared while the tag still names the gilt, and a tag moved. For each it checks both gilts' status and flags after `Restore`, and that no prompt was shown. I'll also fix `Complete`'s release to use `MarkStatus`. Its undo on failure stays as it is.

The card-level test drives the real dialog through five exits. It picks active female gilts with no order and a whole DyrId, opens a new sow per case, and types the DyrId into the editor row labelled 15. For a committed cell it asserts the reservation happened at once. After leaving, it checks four things. The sow's stored text at offset 66, length 14, holds the DyrId only when stored. The gilt's status is transferred only when stored. The flags equal the earlier flags, with `kGiltStatusChanged` added only when the gilt was taken at all. The order field is unchanged. Finally the host must report no unexpected message boxes and no unused answers, so that the new-sow prompt is the only one answered.